The keyboard is not a real input of the session today. Keys are only sampled as a snapshot at the end of each window message. So the game cannot tell a key that went down while it had the keyboard from one pressed while a box, a button or another program had it. The grid also cannot be played from the keyboard the way it is played with the mouse. Keys should reach the session as ordinary events, alongside clicks and paints. A key that stands for a click on a cell should behave exactly like that click. The existing session tests must keep describing the same behaviour.

Right now `finishMessage` takes a `KeyboardState` as its last argument. The keyboard is read once per message, after `handle` has dealt with the event. Every click helper in these tests passes an empty `KeyboardState()` just to satisfy the signature. The new-grid tests build a state with `newGrid` or `hint` set to ask for a grid or a hint. This is the root of the problem: a snapshot taken after the fact carries no record of where the key went down or whether it was a repeat. It also cannot stand for a click on the cursor's cell in a way that shares the click's path.

I am making keys events in their own right. `Session` gains the set of keys seen going down while the game had the keyboard. `EventKind` gains a key press, a key release and the loss of the keyboard. `Event` carries the `KeyPress`. `handle` then routes a key through `decideKey`. In the session source, the end of a left release is being split out (clearing the hint outline, then settling the signal, the bar and the cursor). That lets a key acting on the cursor's cell reuse exactly what a click does instead of a second copy. Once that is in place, `finishMessage` no longer needs a keyboard argument. In this file that means the four-argument calls in `click` and in the zoom check of `AClickDamagesItsCellAndANewLayoutEverything`.

An alternative is to keep the snapshot and add fields to `KeyboardState`. I am rejecting that because it keeps two input paths. The keyboard-lost case would also have nowhere natural to live.

The event structure is growing a non-trivial member. Rather than keep brace-initialising `Event{kind, x, y}` everywhere, I am declaring constructors next to `handle`: `eventOf`, `commandEvent`, `keyPressEvent` and `keyReleaseEvent`. This probably keeps the tests independent of field order and of whatever `KeyPress` needs to default-construct. It also reads better than `Event{EventKind::Command, 0, 0, CmdUndo}`. Because `commandEvent(int16_t)` is now declared by the session header, this file's local `commandEvent` has to go. Keeping it would at best duplicate the public one and probably make the calls ambiguous. The remaining `Event{...}` literals here become `eventOf(...)`: the `Painted` checks, `RightReleased`, `CaptureLost`, the tooltip loop over `Moving`, `Moved`, `Minimised` and `Deactivated` at (100, 100), and `Restored`. The new-grid tests' `key` helper likewise switches to sending key presses for `KeyN` and `KeyH` through `handle`, merging the effects.

Several edge cases need to survive the move. The win must still be announced on exactly one paint, the one that shows the full grid, and not on the paints before the last cell or after it. A `CaptureLost` arriving right after a release must stay harmless. One arriving mid-drag must still mean the following release is no click and releases nothing. The tooltip must still be hidden by each of those window events. For keys themselves, a key that went down while something else had the keyboard should do nothing when it comes up or repeats. Losing the keyboard should forget held keys. Nothing should act while a box of the game is open.

For this file, the tests should pin down that behaviour is unchanged under the new event vocabulary. The click-driven game of grid one still ends in a saved win announced once, with the win and save-after-win boxes in that order. A zoom still damages everything. Cells under the panel still ignore clicks, hovers and right clicks. Drags still end where they are let go. Key-specific tests live with the new-grid and keyboard code, where a key standing for a click should be checked against the click itself.